The sources are formatted inconsistently with the project's style. Functions here put the opening brace on its own line, and some calls and declarations run past the line width the rest of the code keeps to. The benchmark source shows this, and so does the file-system code around it. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. I want the benchmark file brought into line with the common style: opening braces on the same line as the function signature, and long lines wrapped to fit the width. Behaviour and output must not change.

The benchmark file defines a few helpers in an anonymous namespace: medianSeconds, report, readWhole and bareOpenAndWrite. Each has its opening brace on the next line, and so does main. The printf in report is one long line carrying the format string and five arguments. main prints the table header and the separator row with two long printf calls whose string literals alone come close to the width limit. Nothing here is wrong at runtime. The problem is that the layout disagrees with the rest of the project, which is moving to attached braces and a narrower but still enforced column limit. The other files in the same change get the same treatment: attached braces, constructor initialiser lists split one per line with leading commas, and argument lists rewrapped.

I'll attach every function's brace to its signature. For report, I'll break the printf after the floor argument and align the continuation under the opening parenthesis. The two header printfs can't fit on one line even with the literal intact, so I'll move each literal onto its own indented line after the open parenthesis. The alternative would be splitting the literals into adjacent concatenated pieces. I'm not doing that, because the table text should stay greppable, and one unbroken string makes it easier to check that the column widths match the format in report.

This is whitespace only, so the printed table, the column alignment and the timing logic must stay byte-for-byte the same. A test should pin down that the benchmark builds and prints the same header and separator rows. Running the formatter in check mode over the file should then report no differences, which keeps it from drifting again.